Converting MathML to LaTeX gets disproportionately slow and memory-hungry on large or deeply nested formulas. Every nested element builds its own string, and the parent then copies it again, so long documents spend most of their time copying text. The final whitespace cleanup also round-trips the whole result through a wide-character copy. I want the conversion to do roughly linear work in the size of the output, with the produced LaTeX unchanged, including whitespace handling for non-ASCII spaces and control spaces. The nesting-depth error must keep working as it does now.

Right now `Writer::convert` returns a fresh `std::string` for every node. `convert_element` builds its result by concatenating the children's returned strings with helpers such as `braced` and `atom`. Those helpers trim and wrap, so each one makes another copy. `children` accumulates into a local string that is then returned and appended again by the caller. A formula nested k levels deep therefore copies its innermost text about k times. On top of that, `tidy` decodes the whole result to a `std::u32string`, collapses whitespace into a second buffer, filters it into a third, and re-encodes to UTF-8.

My approach is to pass one output buffer down the recursion. The public entry becomes `write(node, out)`, which keeps the depth check and `ConversionError`. `write_element` appends directly. Bracing becomes "append `{`, remember the offset, write the child, trim in place from that offset, append `}`". For this I need an in-place trim that understands UTF-8 whitespace. I'll add `space_before` and `space_at` to recognise the same Unicode spaces on raw bytes, plus `trim_from`. `trim_from` must not walk back past `start`, which is why the backward loop stops when `end - n < start`. I should check that this byte set matches what `trim` and `is_unicode_space` accept; otherwise trimming would change output.

A few places still need a materialised string. `mover` and `munder` inspect the base, through `code_points(trim(base))` for the `\bar` versus `\overline` choice and through `takes_limits`. The empty-limit tests also look at the converted over/under part. So I keep a small `convert` helper for those, and `braced_text` for wrapping an already-built string. `atom` also writes into a temporary, because it needs to know whether the result is a single code point or control word before deciding to brace. Rewriting those cases to peek at the tree instead would be riskier and could diverge from the current behaviour, so I'm not doing it. The branch chain on `node.name` becomes a switch over a small `Kind` lookup. That is mainly to make "wrong arity falls through to `children`" explicit via `break`. The `munderover` `kids.empty()` guard was dead under the size check anyway.

`tidy` can work on bytes directly. A whitespace run is consumed whole. If the output so far ends in an odd number of backslashes, the run becomes one kept space, which preserves the control space. Otherwise it is dropped at the start, at the end, before `_ ^ { }` and after `{ }`, and becomes one ASCII space everywhere else. This matches the old two-pass logic. `is_control_space` now only needs to look at the tail of `out`. `mathml_to_latex` just writes into a local string and tidies it.

Edge cases to keep in mind: multi-byte spaces such as U+00A0, U+2009 and U+3000 adjacent to ASCII spaces must collapse together. A space after `\\` (two backslashes) is not a control space. Trimming inside braces must not eat a control space's trailing blank across the brace boundary. `stretchy_around_table` now appends instead of assigning, so it must only write once it has decided to succeed, which it still does after both early returns.

Tests should pin the output of the existing conversion cases byte for byte, especially around the binomial, function-name joining, mroot with an empty degree, mover/munder accents and limits, and mfenced. They should cover tidy with mixed Unicode whitespace and control spaces. They should also check that excessive nesting still raises the depth error. A large, deeply nested input finishing quickly is a useful sanity check.